The find command has no way to control connection encryption. It always connects the one way, so a user cannot insist on an encrypted connection with a checked certificate, cannot turn encryption off for a server that refuses it, and cannot accept a self-signed certificate on a test server. The user wants to choose this per run from the command line, overriding what a registered server has saved, and to have the usage text explain what each mode means.

Today ParseFindOptions accepts the server, database, login and search options, but nothing about encryption. FindUsage lists no such choice either. The connection layer is gaining SetConnectOptions, which carries an encryption mode and a trust flag. Registered servers now also store their own Encryption and TrustServerCertificate values. So the command line has to supply the same two things. I will add `--encrypt MODE`, parsed through EncryptionModeFromName so the names match what the registry stores, and a bare `--trust-server-certificate` switch. Both fill m_encryption and m_bTrustServerCertificate on the options.

`--encrypt` follows the existing pattern: it goes through once() and value(), so giving it twice, or leaving out its value, fails with the usual messages. An unknown name gets its own error that lists off, request and require. `--trust-server-certificate` uses noValue(), so `=yes` is rejected. The tests expect mode names to be case-insensitive ("--encrypt=REQUIRE"), so EncryptionModeFromName probably already handles case. That is worth checking. The usage text needs the two entries and a MODE paragraph. It should say that request is the default and does not check the certificate. It should say that require checks the certificate against the system authorities or $QUARROW_TLS_CA_FILE, and checks the host name. It should also say that `--encrypt` overrides a registered server's setting.

The command still needs to pass these options into the connection and to keep a registered server's choice when no `--encrypt` is given. That wiring needs a look. Tests should cover the four parse errors and a live run against a TLS test server. In that run, the default gives login-only encryption, off gives none, require with trust gives full encryption, and require against a self-signed certificate fails with the host-verification message and exit status 2.